Two cases in model stepping and verification need pinning down. First, when `solve1Step` gets a negative accuracy, it should fail cleanly. It should return false and report the integrator's own message, "lsoda -- atol = -0.5 is less than 0." for an accuracy of -0.5. It should leave the model's variables untouched. Second, `verify()` must still restore every other parameter when a model's equations look up an unknown parameter by name during the check. That lookup adds an entry while verification runs, and it must not disturb the restoring of other parameters. Both cases need tests.

The existing `solve1Step` tests cover the normal path: initial values, then integration. Nothing covers illegal integrator input. A negative absolute tolerance is such an input. I expect the integrator's check to print "lsoda -- atol = -0.5 is less than 0." and the step to report failure. What needs a look is whether the model writes back into its variables after a failed call, or only on success. The test sets `x` to 4.0 and `k` to 1.0, captures stdout, and expects false, exactly that message and nothing else, and `x` still 4.0.

The second case is subtler. `verify()` appears to work over the parameter entries and afterwards restores their values into members. Entries without a member already produce "Could not restore … in …" errors. A model whose `modelFunction` calls `valueForParam("m")` for a name it never defined makes the lookup add an entry without a member, and it does so while `verify()` is running. If the restore step walks the same container that grows mid-walk, or keeps saved values by position, the new entry can shift or invalidate things. Then `k` or `z` could get the wrong value or be skipped. The cause probably lies in how `verify()` stores and replays the values, and that still needs a look.

The `LookupByName` model defines `x`, `k` and `z` and uses model id "m3". The test sets `k` to 2.0 and `z` to 5.0. It expects `verify()` to return true and the output to be exactly the warning "Parameter m of m3 is not initialized." followed by the error "Could not restore m in lookup.". It also expects `k` and `z` to hold their values afterwards. Keeping both defined parameters, one on each side of the lookup, shows that the late entry leaves both neighbours intact.